The benchmark's per-iteration time is the difference of two timings: the start-up alone and the full run with iterations. On a busy machine the start-up's page faults vary a lot, so this figure is noisy. It should become steadier and more repeatable without changing what is measured.

Right now main times the start-up alone, run with zero iterations, and then the timed run with the given iteration count. Each is the fastest of three runs taken through fastest. The per-iteration cost is (timed − setup) / iterations, so noise in either term carries straight into the result. The comment already blames page faults during start-up. With only three samples, all three can easily be slowed by a busy machine, and the minimum then still holds that noise.

Taking the minimum over more runs is the least intrusive fix, and five is a modest step up. I keep the count the same for setup and timed so the two terms stay alike, and I change the comment to match. Using a median would change what the number means, and trying to control page faults would go deeper than this needs. The cost is longer wall time, roughly five thirds of before. No output format changes.